The player window's favourites menu is built by the application object straight into a QMenu, so the window has no say in how the menu looks. It also always gets every group and every station in the favourites document, however large that is. The window should be able to ask for a capped number of groups and stations per group and build the menu itself. Picking an entry should still behave as now: the manager shows its favourites page with no row selected, then the station plays.

Today Application::fillFavouritesMenu takes a QMenu from the player window. It walks FavouritesDocument::menuEntries() in full, adding a submenu per group and an action per station with the URL as tooltip and status tip. It connects each action to a lambda that switches form2_ to kFavouritesPage through PageControl1Change, clears the row selection with selectCurrentListRow(-1) and calls controller_->PlayStationRecord. Widget building, click handling and the unbounded read all sit in the application layer. I would rather split this across two links. One, favouritesMenu(maxGroups, maxStations), returns plain TForm1::FavouritesMenuGroup data of names and URLs. The other, playFavourite(name, url), runs the click behaviour. The window then owns its menu and chooses the limits.

The limits belong in menuEntries itself, so the rest of the XML is not read. Its loop conditions stop once groups.size() reaches maxGroups, or entry.stations.size() reaches maxStations. Non-element nodes are skipped without being counted, because the group check comes before the append and stations are appended only when they are elements. Both parameters default to INT_MAX, which needs <climits>, so any other caller keeps the full list. The page switch goes through setCurrentPage instead of the change handler. The comment notes that previous and next then act on the favourites.

Edge cases: with form2_ missing, favouritesMenu returns an empty list and playFavourite does nothing. The window side still needs the FavouritesMenuGroup type, the new link fields, and a look at how it builds the menu and what limits it passes. Tests should pin menuEntries with small limits: the first N element groups, the first M stations of each, and text nodes not counted. They should also check that playFavourite reaches PlayStationRecord with the favourites page current and no row selected.